Column widths from an earlier run carry over into the next one. Fitting only ever widens a column, so a column stretched for long values in one field book stays that wide after reading another, both on screen and in the exported workbook. Fitting should size each shown column to what the sheet holds now, never below the default width. A width the user set by hand should be kept as the minimum until a new read starts everything from defaults again.

Today `FitColumnWidths` widens a column only when `needed[i]` exceeds `ColumnWidth`, so it never narrows one. Its header comment treats that as the way to keep hand-set widths. The trouble is that `widths_` cannot tell a width the user chose from one an earlier fit produced, so both stick. I will store a parallel `byHand_` vector and give `SetColumnWidth` a `byHand` argument that defaults to false, so existing callers keep compiling. The flag is sticky: a later fit that calls `SetColumnWidth` without it must not clear it. The early return on an unchanged width also has to go, because a hand-set width equal to the current one still needs to be recorded. I only notify when the width actually changes. `ColumnWidthByHand` must cope with a column past the end of `byHand_`. A reset clears both vectors, which always grow together.

The fit then takes a floor, either the hand width or `kDefaultColumnWidthPx`, raises it to `needed`, and writes the result only if it differs from the current width. The read path needs to reset widths before writing the header block. I still need to check that the UI's column resize passes the hand flag. The test should cover these cases: text narrower than the default comes out at the default, a hand width above the content stays, a leftover wide width shrinks, a run-on text gets only the default, a number is fitted, and a reset followed by a fit drops the hand width.